The message budget builds its refusal text from the global `-max_message_mb` flag rather than from the byte limit it was constructed with. A budget made with any other size names the wrong number, and the class cannot be built or tested without the flags. The fix should name the budget's own limit in the flag's terms.

Today `MessageBudget::shareText` and the refusal suffix in `charge` both read `FLAGS_max_message_mb` directly. That is why this file includes startup/agent_flags.h. The budget already holds `bytes_`, the limit it enforces, so the text and the check can disagree: a budget constructed with some other byte count still quotes whatever the flag happens to be. The wider work moves the agent toward reading flags once at start-up into an options value and passing settings down. This is one of the spots below start-up that still reads a flag. I'll derive the MiB figure from `bytes_ >> 20` through one private helper, `flagText`, which both `shareText` and `charge` use, and drop the include.

Shifting right by 20 truncates. A budget whose bytes are not a whole number of MiB would show a rounded-down figure, but start-up probably always passes `max_message_mb << 20`, so that case is mostly theoretical. I'll note in the header that the constructor argument is the flag in bytes. A test should construct budgets of a few MiB sizes without setting any flags, then check that the share text and the refusal reasons name "-max_message_mb N" for that N.